The simulator cannot yet reproduce the failures a host program meets on a real radio link. There is no way to make the link vanish and come back, to cut a reply short, to put stray bytes on the line, or to have a module go quiet partway through a transfer. Faults also cannot wait until a command has been answered a few times. Transfer logs give only sizes, so tests cannot check that the image arrived intact. Bad standard-input lines and unusable scenarios are not documented. These should be added and documented in the help text, so reconnect and recovery code can be tested.

The help text is the user's reference for faults and standard-input commands, so it has to grow with the behaviour. Today the fault grammar is KIND[=VALUE][:CMD][:once]. The kinds cover junk in front of a reply (garbage), a reply in two parts (split), failure status, silence, and the XMODEM kinds xnak, xdrop, xcancel and xnakstart. Transfer log lines are "firmware <n> bytes", "restore <n> bytes" and "backup <n> bytes". None of this lets a host see a dropped link or a truncated reply, and none of it lets a test check the image contents beyond length.

The main new capability is link loss. The link interface gains close and reopen, and each transport means something different by them. For a pty, the pty is closed and the --pty symlink removed, then a new pty is made behind the same link. A TCP client is reset and new connections are refused. For UDP, requests are simply not heard. The help text should say this per transport, because a client author needs to know exactly what they will observe. It should also name the log lines "link closed for MS ms" and "link open <endpoint>", so a test can wait on them. Reopen can fail with a message; how that is reported still needs a look. hangup takes a duration in ms with a default of 1000. xhangup reuses the same mechanism at a transfer block, for 1 s.

For partial replies I am adding cut[=N], which defaults to half the reply, and noise[=N], which sends 8 random bytes by default, 20 ms after the reply. xsilence needs care. A module that stops answering mid-transfer still has to swallow whatever the peer keeps sending, or that traffic would leak into the next exchange. So it takes every byte until the peer is quiet for 10 s, and the help text says so. The after=N qualifier lets N matching replies pass before the fault applies. Combined with once, this gives precise scenarios such as hangup=2000:D1:after=3:once. That ordering, skip N then act once, is what a test should pin down.

The standard-input side gains "hangup [MS]" and "noise [N]", each answering ok. It also gets documented error behaviour: a bad line answers "error <why>" and changes nothing, and lines over 1 MiB are refused, probably to bound memory. A scenario that cannot be used stops the start with exit 2. Transfer logs gain a sha256 digest, and the state holds sizes and digests. The usage line changes --family to NAME instead of a fixed list, probably so it does not go stale; the real list still needs checking elsewhere.

Tests should cover parsing of each new fault form, with and without values, and the after/once interplay. For each transport they should check the closed and reopened link, including that the pty symlink path survives. They should also check the digest in the log against a known image, the error reply leaving state unchanged, and exit code 2 for an unusable scenario.